The single-copy guard on Unix lets users down in a few situations. Two copies started at the same instant should never both run or both refuse. If XDG_RUNTIME_DIR points somewhere unusable (missing, a plain file, or read-only), the clock should still start once and refuse a second copy rather than fail or allow duplicates. And if another user has already taken the shared fallback folder name and left a lock in it, that must not stop this user's clock. In every case exactly one copy per user should run.

The existing tests start the program as child processes through the Copy helper, each with a prepared environment, and read back whether it says "running" or "refused". They already check that the lock folder is private to its owner. They don't cover a race between two starts, a runtime directory that can't hold the lock, or a fallback folder someone else owns. Any of these could probably let two copies run, or keep a legitimate first copy from starting. I still need to check the locking code for exactly how it picks the folder and takes the lock.

For the race, a single attempt proves little, so I repeat it twenty times. Each round starts two Copy objects back to back and requires exactly one "running" and one "refused". This pins down that acquiring the lock is atomic rather than a check followed by a write. An exists-then-create approach would pass most sequential tests and fail here.

For the unusable runtime directory, I want one data-driven test with three rows. The first uses a path under a nonexistent root. The second uses a regular file made inside the test's temporary directory. The third uses a subdirectory whose permissions are reduced to owner read and execute. Root ignores those permissions, so that row skips when geteuid() is 0. The expectation is the same in all three rows: the first copy runs and the second is refused. That means the program has to fall back to some other location instead of giving up, and both copies have to agree on which location that is.

The squatting case needs root, since only root can chown a folder to another uid; I use 65534 and mode 0777. I drop XDG_RUNTIME_DIR and point HOME at a folder inside the test directory. Then I create the pomuri-<uid> folder under the test's tmp area with a lock file already in it. That tmp area is probably where the fixture's environment sends temporary files, which I should confirm. The program should notice that the folder isn't owned by the current user, ignore it, and lock under HOME's .cache in a pomuri-<uid> folder instead. The test asserts that this lock file exists, so the fallback location is fixed by the test and not just implied.

Other work that probably goes with this: the locking code needs an ownership check and an ordered chain of fallbacks. The test file needs sys/stat.h and unistd.h for geteuid, chown and chmod. Elsewhere, the overflow tests now cast their discarded results to void, which suggests the checked-arithmetic helpers are being marked nodiscard. That is separate from the locking work.